The Edit menu and the editor's right-click menu offer Undo but no way to redo. Once users undo a step, the only way to get it back is the editor's own key, and nothing in the menus tells them that key exists. Redo should sit right after Undo in both menus and show Ctrl+Y beside it, the same way the other editor commands show their keys. It should be enabled only while the active tab's editor has undone steps that can be redone.

This file builds the menu trees from small helpers. Each editor command appears in both the main Edit submenu and the pop-up menu, and a key hint is attached from a shared set of constants (kUndoKeys, kCopyKeys and so on). Those hints are text only, because the editor handles the keys itself and no action may claim them as a shortcut. Undo is first in the Edit submenu and last in the pop-up. The command side is getting an EditRedo action whose enabled rule reads the active editor's RedoMode. With that in place, this file only needs to place the items.

I'll add a redo key constant next to the others, set to "Ctrl+Y", so that both menus read the same hint. MmRedo goes directly after MmUndo in the Edit submenu, before the separator. PmRedo goes after PmUndo at the end of the pop-up, which keeps it next to Undo there as well. I won't use a real shortcut: the existing pattern keeps editor keys as hints, and the front-end test scans every action's shortcuts to make sure none uses an editor key. Ctrl+Y joins that list.

The tests should check several things. Redo must follow the active tab, so switching to a tab with nothing undone disables it. Redo must be disabled after the last redo and after a new edit discards the redo history. Edit item 1 must be MmRedo with action EditRedo and hint Ctrl+Y, and the last pop-up item must be PmRedo right after PmUndo. The pop-up's action count grows by one, from 10 to 11. The rendered text of the pop-up item should read "やり直し(&R)\tCtrl+Y".